With many desktop fonts, the raised points of one line (a holam, a shin dot, the mast of a lamed) touch the descending final letters of the line above. The cause is that lines are spaced by the font's cell height, not by the ink the glyphs actually draw. Rows should be tall enough to hold the ink of their text, so that adjacent lines never run into each other. Where a face already fits inside its cell, the current spacing should stay as it is.

Each LineRecord today carries a height equal to the cell height of the line's font. The text is drawn centred in that row. When a face's ink reaches above or below the cell, it spills into the neighbouring rows. I am making the row come from the font's ink. Each record gets a signed shift: the number of pixels the text sits below the middle of its row, so that its highest ink falls inside the row. DrawTextLine offsets its y by that shift, and DrawMarkedPart takes the shift as an extra parameter so that marked text lines up with normal text. The shift defaults to 0, so other callers keep drawing as they do now.

I am not making every row taller, because the handheld-like spacing should survive wherever the face allows it. A row stays at the cell height when the ink fits with a pixel to spare below. Measuring ink per line would be costly, so the row is measured once per font per layout and cached in StyleFont. A layout counter on the view invalidates the cache when the scale, mapping mode or point size changes. Adding a field to LineRecord leaves every positional initializer one value short, so the test tables in this search test and in the font cache test get a trailing 0 for shift. Those cases keep shift at 0, so their behaviour should not change. New tests should pin down the row function: the cell height with shift 0 when the ink fits, and otherwise a taller row with a positive shift.